The send and receiver plugin bases, and the concrete Tarnwick send and receiver processors, each look up their typed parameter pointers in their own way. Some use a file-local template that asserts, one uses a helper that does not, and some use a bare dynamic_cast. Both bases also copy the same stereo bus setup and the same mono-or-stereo layout check. I want one shared way to fetch a typed parameter that flags a missing or mistyped ID, and one shared home for the bus configuration. The formatting should also match the project's formatter. Plugin behaviour must not change.

Today `ReceiverProcessorBase` has an anonymous-namespace template, `lookUp`, that dynamic_casts `parameters.getParameter(id)` and jasserts the result is non-null. The send processor file has an identical copy. The vorn receiver uses a non-asserting `floatParameter` helper, plus a raw dynamic_cast for `eqCarve`. `SendProcessorBase` casts its two parameters by hand and asserts them together. These are four variants of one operation, and two of them never assert, so a mistyped carve parameter ID would only fail later when the pointer is dereferenced.

I'll replace them all with one shared template, `parameterAs<T>(parameters, id)`, in a header both bases can reach. It keeps `lookUp`'s contract: cast, assert non-null, return. The vorn carve parameters then gain the assertion they lack today. `SendProcessorBase` moves from one joint assertion to one check per lookup, which also tells me which ID failed. I considered keeping a per-file helper and only fixing the one that doesn't assert. But the identical templates show this belongs in one place, and a shared helper makes the next processor get it right by default.

The second duplication is the `AudioProcessor(BusesProperties()...)` initialiser, with stereo input and output both enabled, and `isBusesLayoutSupported`. That check accepts a mono or stereo main output only when the main input matches it. Both bases repeat this word for word. I'll move both into a common base that `ReceiverProcessorBase` and `SendProcessorBase` derive from, so their constructors start directly with `parameters(*this, ...)`. The common base must build its `AudioProcessor` part before either derived base constructs `parameters`, because the value tree state takes `*this`. The base-class order needs a look so that still holds. I also need to check the headers: the declarations of `isBusesLayoutSupported` come off both bases, and the new base has to be listed as a parent.

The receiver base also gets reformatted in the same pass. Long signatures and calls are wrapped to the formatter's column limit, one-line function bodies such as the destructor, `applySyncSwitch`, `getBypassParameter` and `timerCallback` are expanded, and the space after `!` is dropped. In this file the lambda braces go on their own lines. None of this should change behaviour. In particular, `listen` must still rotate the lookahead ID to the front when turning off, and `stop` must still skip `listen(false)` when the edition registers before listening.

One edge case is construction order inside `ReceiverProcessorBase`. `syncManager` is still created from `edition.makeSync(parameters)` before the lookups, and nothing between them reads the pointers. Another is that an assertion only fires in debug builds. A release build with a bad ID would still store a null pointer, as before. I'm keeping the existing behaviour there, not adding a runtime fallback. The `lookaheadSamplesFor` helper stays local to the receiver file.

Tests should pin down that every typed parameter pointer is non-null after constructing each concrete processor, both send and both receiver variants, vorn included. For the layout check, mono-to-mono and stereo-to-stereo must be accepted, mismatched input and output must be rejected, and other channel sets must be rejected. The default buses must be stereo in and stereo out. Existing start/stop and latency-reporting tests should pass unchanged, since the reformatting shouldn't alter control flow.